The tracker window reads the check history only once, when it opens. If sorvik-cli appends checks to the history file while the window stays open (for example from a daily task), those ranks never appear in the table or charts. The next check in the window also counts its changes from stale records. The window should pick up such outside records when the user returns to it, and before starting a check.

Right now LoadFiles builds the SharedHistory once, loads the history file under its lock, reports skipped damaged lines, and opens the file for append. Nothing ever reads it again, so outside writes stay invisible. I want to pull that history part out into its own loader that can run again. To notice outside writes cheaply, I'll remember the file size as last read or written and compare it when the frame is activated and at the start of StartChecks. A size check is enough, since the history file is only ever appended to. During a run the window writes records itself, so OnLineChecked must refresh the remembered size, and the reload must be skipped while m_run is set.

The skipped counter becomes a shared atomic because the callback may later fire on a worker thread. On a reload the same damaged-lines message shouldn't pop up every time the window is activated, so I only report when the count differs from what was last shown. Reloading happens through CallAfter from the activate handler, and the table is refilled afterwards. The header needs <cstdint> for std::uintmax_t. A test should append a cli record, fire an activate event, and expect the rank, change and best rank cells to update.